The card ledger reports are moving to per-card monthly figures, so raw inserts into HY_Cardio are no longer enough. The concurrent writer test still inserts ledger rows directly. Its rows must also reach the card's month figures, the way the real ledger writer records them, or the reports will read stale totals.

In runWriter, each iteration opens a db::Transaction and inserts a row into HY_Cardio for card M1. The bill is CZ, ZZ or XF, the amount is add, and the gift is 10 when i % 3 == 0. Then it bumps HY_Member.CardYuE. That insert writes only the ledger table. The reports now probably read per-month sums from HY_CardioMonth, kept up by addToCardLedgerMonths, so a bare insert leaves those sums behind. The reader side would then see totals that never match what was written.

The fixture header now has test::addLedgerRow, which does the insert and the month update together. I'll call that here instead of keeping a second copy of the SQL. It runs inside the same transaction, so the ledger row and its month figures commit atomically with the balance update. The writer's days span kEnd and 2014-07-05, so several months and the latest-month flag get exercised. The concurrency test should still check that the reader's totals agree with the balance at every snapshot.